When the game runs out of memory early in its start, nothing says what the player sees or how the process ends. The failure can come on any thread, and an unhandled one ends as a C++ abort rather than an orderly exit. The wanted outcome is this: under far too little address space, the game says "Out of memory: The game has run out of memory and has to end." (on standard error when there is no display) and exits with status 3, without an abort. The player's list and save files must stay exactly as they were.

The start tests already run the game once under an address-space limit. `UnderAnAddressSpaceLimitThePlayerReachesTheFirstScene` wraps the game in `prlimit --as=` with 580 << 20 bytes and checks that the player reaches the first scene. Inside that test sits the logic for choosing which program to run. A sanitized build cannot start under any such limit, because its shadow memory alone is terabytes of address space. So under `kAddressSanitizer` the test swaps in `JORL_PLAIN_GAME_PROGRAM`, and it skips with an explanation when that program is missing.

I want a second test under a limit, this time for running out of memory. Copying that choice and its skip message into a second test would let the two drift apart. Instead I'll move the choice into a helper, `GameUnderALimit`. It returns the program to run, or an empty string with the reason written into an out parameter. Each test then skips with that reason when the result is empty. The existing test keeps the same behaviour and reads shorter.

For the new test the limit is 120 << 20 bytes, well under a quarter of the 580 << 20 the arrival run needs. That makes an allocation fail early in the start, and which thread it fails on is not fixed. So the test must not depend on where the failure lands. It only looks at how the process ends: `Wait(300)` returns 3, and standard error contains the out-of-memory sentence. There is no display in these runs, so the message can only be checked on standard error. The test also asserts that "terminate called" does not appear. That catches the case where a `std::bad_alloc` escapes a thread and the runtime aborts, even if the status check somehow passed.

The player's files matter as much as the exit. A start that dies halfway must not rewrite, sweep or leave half-written copies of the save. I'll seed the application-data folder with `tess.list.xml` as `List.xml` and `relaunch.save.xml` as `SaveFile_0.xml`, using the fixtures under `Runs()`. After the run I collect every entry whose name starts with `List.xml` or `SaveFile_`, which also picks up stray backups or temporary copies. I then compare the collection, by name and content, to the two files I wrote. A `std::map` keeps that comparison order-independent and gives a readable failure, so the file needs `<map>`. I start the run with `Game` directly rather than `Play`, since there are no player inputs to script and no frames to capture, and I assert `Started()` before waiting.

Whether the game already behaves this way still needs a look. It probably needs an out-of-memory handler covering every thread at start, one that writes the message and exits with its own status instead of letting the exception terminate the process. The status 3 and the sentence the test expects must match what that handler uses. If the handler is missing or differs, this test is what drives it into place.

Edge cases: under the sanitizer, with no plain build present, the test skips with the same explanation as its sibling rather than failing. The 300-second wait bounds a hang where the start stalls instead of ending. The prefix filter deliberately ignores other files the game may create in the folder, such as a lock or log, so that only the player's own data is judged.